The access specifiers in the TestDatabase test helper class sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. They should be reindented to follow that style. No behaviour should change.

Inside TestDatabase, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style probably calls for access specifiers to be indented two spaces, half the member indent. That would be something like an AccessModifierOffset setting in the formatter config. So this class stands out, and a formatter check would likely flag it.

The fix is purely whitespace. I move both labels to a two-space indent and leave the declarations under them untouched. That means Create, url(), the private default constructor, backend_ and db_ all keep their meaning and their access. I'm not reordering members or touching comments, so the change stays easy to review. Other headers may have the same issue and are worth a look. There is nothing new for a test to pin down, so the existing tests just need to keep building and passing.